The hostile-loop port tests lag behind the ports layer. That layer no longer drops a node when early source ports go over the limit. It refuses the extra event instead, and the limit is no longer counted per node. The loop still uses the old per-node limit and only checks that no answer is kNodeOverLimit. That is a weak test that passes for any other result. I want the loop to check that every answer to the hostile node is a plain ports-layer result and that every refusal is the one that drops nobody. The comment on the disabled test should say why it still cannot run.

The loop carries many ports using Port::kMaxPendingSourcesPerNode, in both the branch without spoiled hand-overs and the hand-over scenario. The limit now lives under Port::kMaxPendingSources, so both uses have to follow it. In Accept, the no_drop check only asserts that the result is not kNodeOverLimit. CheckNoDrop does the same for each refusal the network records. Over-limit early sources are now answered with kEventRefused, and the other tests expect that refusal, so "not the drop code" no longer says much. I would rather state what is allowed than what is forbidden.

For events the hostile node sends directly, any outcome is acceptable as long as it is one of the ports layer's own answers. I bound the result between kEventRefused and kPortsOk. This probably relies on the ports results lying in that range and on kNodeOverLimit, if it still exists, falling outside it. I need to check the enum ordering before relying on this. For the refusals the network collects from honest traffic, I can be stricter: every one must equal kEventRefused. The failure message changes too. It should say what was answered, because "would drop" is no longer the thing being checked. I keep taking the refusals even when no_drop is off, so they do not pile up into later checks.

The full test, DISABLED_ThirdNodeMovesNeitherDropNorStallHonestNodes, stays disabled. Its comment claimed it was only waiting for a single decision point that neither drops a node nor loses a message. That is no longer the real blocker. An end handed on after a skipped number, or without its update, leaves its reader waiting for ever. The proxies of such hand-overs also stay and keep whatever was parked in them. The comment should say exactly that, so whoever enables the test knows what has to be fixed first. Running seeds with the tightened checks in the enabled ThirdNodeMovesGoQuiet case is what pins down the new no-drop contract.